The transfer function can only report a mapped value as an integer level from 0 to 255. Some callers need the unquantized result, a fraction between 0 and 1, for example for smooth rendering or for further arithmetic where rounding to a whole level throws away precision. Expose that continuous value. It must use the same clamping and per-kind curves, so that it and the integer level always agree.

Right now `level` clamps its input to 0–255, with not-a-number ending up at 0, and returns the truncated input directly for `Linear`. For the other kinds it divides by 255 and applies the curve: log10 scaling for `Logarithm`, `pow(t, 1/gamma)` for `Gamma`, and `MidtonesTransfer` otherwise. `Midtones` has an early return of 255 when t reaches 1, because the formula's rounding could leave the top a hair below 1. It then scales the result back to 255 and clamps again. The curve exists only inside `level`, so there is no way to get the fraction before quantization. I'll move the clamp and curve into a public `fraction` member, which also needs declaring in the header, and have `level` call it. That keeps one copy of the math rather than two that could drift apart.

In `fraction`, `Linear` simply returns t, and the `Midtones` top case returns exactly 1.0. Since 255 × 1.0 clamps to 255, `level` still gives 255 there. `level` keeps its own `Linear` shortcut, so those results stay integer-exact. I'm keeping the clamp in both functions so `fraction` stays usable on its own. Tests should pin these down: `fraction` of NaN and negative inputs is 0, inputs above 255 give 1, Midtones at 255 gives exactly 1.0, and `level` returns the same values as before for every kind.